The pyramid filter tests for an unknown combine operation and a bad expand argument only check that the process exits with code 1, saying nothing about the message. They should check the engine's fatal-error report the same way other engine tests now do, so a wrong or missing message is caught.

Right now the test is named CombinePixelsDeathTest.UnknownOperationIsFatal and uses EXPECT_EXIT with ExitedWithCode(1) and an empty pattern for both combinePixels with operation 3 and expandLevel with a -1 argument. An empty pattern means any output, or none, passes. Elsewhere the engine tests are moving to a shared EXPECT_ENGINE_ERROR helper from tests/engine/image_test_support.h. It takes the expected code and a pattern over the engine's output, so the ad hoc stdout-to-stderr redirect trick and EXPECT_EXIT_OUTPUT are no longer needed. I'll use that helper here too, so every fatal-path test checks things the same way.

I'll include the support header, drop the DeathTest suffix so the test sits in the normal CombinePixels suite as other converted tests do, and expect code 1 with "^Fatal Error: " for both calls. I anchor the pattern only at the start because the exact text after it isn't something this test needs to pin. What matters is that a fatal report is actually printed, not some other exit.